The level draws every face of every block, including faces turned away from the camera, which wastes drawing time. I want those hidden faces skipped, with the picture unchanged apart from a few pixels on seams. Right now that is not possible: one side face of each block is wound the opposite way from the others, so skipping faces by winding would also drop a face that should be seen.

In Bloc::dessinerPave, the faces are quads built from the g/dr, av/ar and b/y bounds. The two z faces list their corners in opposite orders, as opposite faces must if both are to turn the same way seen from outside. The x = g face and the x = dr face (normal {0, 1, 0}), however, list the same sequence of corners: bottom-front, top-front, top-back, bottom-back. Seen from outside, those two wind in opposite directions. With culling on, GL_FRONT_FACE set to GL_CW and back faces dropped, the dr face would vanish from the side where it should show. I fix that face's corner order rather than changing the other four, because they already agree. I keep each corner paired with its own texture coordinate, so with culling off the face draws exactly as before. I also leave the unusual normals alone, since the art is drawn for them. The new comment states the clockwise rule so later edits keep it.

The level's lists can then enable culling. The test reference has to cull the same way. A second comparison against an unculled render should allow only a handful of seam pixels, where a back face used to win a depth tie.